The test fake file system cannot stand in for folders well enough. Tests see only files, so a folder left behind or lost after a batch or its undo goes unnoticed. Failures can be injected only into moves and deletes, not into making or removing folders. Folder permissions and times are not kept. The fake should cover folders in all three ways, so undo is proven to restore every file and every folder.

Today FailOperation's counter covers only Move and Delete, as its comment says. Files() reports files alone, and a Node stores no attributes. So the undo test that fails each step in turn never breaks at a MakeFolder or a RemoveFolder, and its comparison of trees ignores folders. The file system interface also needs to set a folder's permissions and times with SetAttributes(path, attributes, Filling), so the fake has to override it. It also needs a way for a test to give a folder its starting attributes, SetFolderAttributes, kept in a new attributes field on Node. I keep a single failure counter across moves, deletes and folder changes rather than adding a second one. A single counter lets a test sweep every change in the order it happens. Whether SetAttributes itself counts as a change still needs deciding in the implementation.

I add Folders(), which returns stored paths. The undo tests can then list folders as "name/" beside files. The root itself is left out because only paths longer than it are taken. Original() has to list each file's parent folders too. The sweep should run to the number of changes the batch and its undo really make, counted on a separate world, not up to a fixed 9. Along the way the fake's failure codes probably read better as errno names.